A message file that was listed earlier can be swapped or replaced before it gets read. Today the reader opens whatever file now sits at that path and decodes it as though it were the one listed. Reading a listed file should fail with a clear reason when the file at the path is no longer the one that was listed.

Today MessageReader::open(path, errorText) makes a QFile, opens it read-only, and passes it to start() with the kind taken from messageFileKind(path). Nothing checks that the opened file is the one a caller saw when it listed the folder. The store now replaces a journal with its container by rename and also places containers under new names. Because of that, a path seen during a listing can point to a different file by the time it is read. The store is gaining readListedFile, which takes a FileIdentity, and the reader needs a matching entry point.

I'm adding an overload of open that takes the listed FileIdentity and asks it to open the QFile through openListed. If that call refuses, its reason becomes the error text. I put the comparison in FileIdentity instead of comparing inside the reader, so the reader does not have to repeat that logic. From that point the overload runs the same start() path as the plain open. A test should list a file and then replace it before opening. The open must then fail with the reason from openListed, while an unchanged file still reads normally.